When a conversion fails or produces no media, a partly written or header-only output stays on disk and looks like a finished file. Such outputs should be deleted when the task is released. Cleanup must only remove the regular file the task itself created, never a device or a file that was put at that path later.

Today ReleaseFiles deletes an output only when its format writes a file (not AVFMT_NOFILE) and file_size on out.FileName reports zero. So a failed run leaves its partial output behind. An empty-but-headed file, where the trailer was written with no packets, also survives. Because the check goes by name alone, it would remove whatever sits at FileName at release time. That could be a file someone has since put in its place. FileName can also be a URL or a device path, which file_size handles poorly.

I want to record, once the byte stream is open, what was actually created: the path plus the dev_t and ino_t of a local regular file, with an empty path otherwise. Before deleting, I check that the same inode is still there. TOutputFile gets this record. TTaskFiles also needs a way for the run to mark outputs as worthless without throwing, which covers a stopped run that produced nothing. I'll include sys/types.h for dev_t and ino_t. Tests should cover several cases: a failure deletes a partial output, an empty output is deleted, a replaced file survives, and a non-file output is never touched.